On GTK, a window whose page should reach only certain local ports can still send requests to any other service listening on this machine, through fetches, images or form posts. Such a window should reach only the loopback ports it is given. Its own origin must keep working, and nothing may load before that restriction is in force.

Today GtkWebWindow::build works out the URI and calls webkit_web_view_load_uri right away, whatever the options say. When options.loopback_ports is set, I want a content filter on the view that blocks every loopback destination except the listed ports. WebKit applies such filters asynchronously, so loading immediately would let the first requests get past before the filter exists. I'll keep the direct load when no ports are given. When ports are given, I'll build the rules with loopback_block_rules, name the filter after the ports, and load the URI only in the completion callback. That callback can fire after the window is closed, so it holds a weak_ptr and returns if the window is gone, closed_ is set, or view_ is null. If the filter fails, the window stays blank and I log a g_warning rather than load without protection.

A test should serve a page from an allowed port and have it hit a second local server by 127.0.0.1, localhost, 127.0.0.2, an image and a form post into a frame. The second server must see zero requests, and the page's own fetch must still succeed.